`construction build` gives only the cut sizes of a frame built from the catalogue. It cannot show what that window actually needs or costs: its cut list, its materials and its estimate. Anyone checking a window has to put it into an order and look there, or has no way to see it at all.

I want an opt-in `--calc` flag on `construction build`. It should calculate the built window and report the cut list, materials and estimate after the sizes, in both the text output and the `--json` output. If the calculation fails, the command should fail with an error. The construction demo step should show the calculated output.

Right now `RunBuild` opens the catalogue and builds the construction from `TBuildOptions`. It collects the bars of frame 0 under "рама" and then either prints a JSON document from `BuildJson` or the text from `PrintText`. If statics are enabled, they are added in either form. The construction is never gathered, priced or calculated, so nothing downstream of geometry can be reported. The cut list, materials and estimate only come out of that calculation step, and this command never runs it.

I don't want to write a separate pricing path here. I'll reuse the calculation entry point from `calc/construction_calc.h`: call `GatherInfo` on the construction with a `StandaloneCalcContext`, since a single window has no order around it. The output helpers `CalculationJson` and `PrintCalculation` from `calc_output.h` handle reporting. That keeps this command in step with the order recalculation being added alongside it. A test compares the two, expecting a saved order position to carry the same cost as the window calculated alone, so both must go through the same code.

Ordering matters. The calculation has to happen after the construction and its bars exist, and before either output branch, so that JSON and text see the same calculated state. The `TBuildCatalogue` local must stay alive across it, which it does because it lives for the whole function. If `GatherInfo` returns false, I throw `EKvError("Расчет конструкции не выполнен")` rather than print half-filled tables. In JSON mode I merge the calculation object into the top-level document with `update`. That overwrites keys of the same name, so I need to check that the keys `CalculationJson` produces don't collide with anything `BuildJson` writes or with "statics". The test reads "cut_list", "materials", "estimate" and "cost" at the top level. In text mode the calculation follows the sizes and statics.

The new flag is a `bool Calc` on `TBuildCommand`, registered with `add_flag("--calc", ...)`. It is passed into `RunBuild`, whose signature grows a parameter before `Json`. Every caller has to be updated. The construction demo step should pass true so the demo shows a calculated window. Any other direct caller of `RunBuild` probably needs a look as well.

A test should run `construction build --vertical 650 --sash 2 --calc --json` and check several things. There should be exactly one mullion piece (article TL-301) whose description records a vertical direction and its joint to the frame. The materials list should be non-trivial. The reported "cost" should equal the sum of the estimate lines' "cost" within a rounding tolerance. The same window should then go into an order file, which is recalculated with `order calc`. The test checks the progress line and that the saved position holds the same cost as the standalone calculation.